The demo-content check (item views show sample rows only under the designer's Qt emulator) is written three times: in the list, table and tree tests, each with its own hand-built widget and its own assertions. The copies have drifted. The list version asserts an empty count rather than an untouched model, and the other two assert details that are not needed to show the demo rows appeared. I want one data-driven check that builds each view type by its designer key and pins the same contract for all three. The suites also carry a few redundant data rows that should be trimmed.

Today `demoContent` in this file builds a `VYRQList` directly, calls `createComplete()` with the emulator off and expects `count()` to be 0. It then turns on `vyr::setQtEmulator(true)`, completes again, and checks for 20 items from "item 0" to "item 19". The table and tree suites each have their own variant. The table one checks an unchanged model, then 100 rows, 5 columns, a "Col5" header and "item 99 4". The tree one checks 100 rows, "item1", a check state and a child. The rule they all guard is the same: do nothing outside the emulator, fill in sample rows inside it. So I want one check with one row per type key: "qtlist", "qtdatagrid", "qttree".

Building each control through `createControlByType` keeps the test on the path the designer uses. I hold the result in a `QScopedPointer` with no parent. I reach it as a `QAbstractItemView` for the model and as `IVYRQWidgetBase` for `createComplete()`, and verify that both casts succeed. Before the emulator is on, I assert that the model pointer and its row count do not change. The model may be null, so I treat a null model as zero rows. This is a bit weaker than the list's old "count is 0", but it is the contract that fits all three views. After the emulator runs I compare the row count with the data row. I also compare the first cell and the last row's last column, and skip either when its expected string is empty. That lets the table check "item 99 4" without a first-cell value, and lets the tree skip a last cell whose column layout I don't want to pin.

I then remove the per-suite demo tests from the table and tree files. Their extra header, check-state and child assertions go with them, which is deliberate: they described layout, not the emulator rule. Separately, I drop the "40" row-height data row, since "30" already covers the scaling. I do the same with redundant style, height and image rows in the other suites.